Repeated downloads from the same mirror each pay the full cost of a first request. Every transfer resolves the host again, does a full TLS handshake, and has the certificate bundle read from disk for each connection. Bodies also arrive and are written in small pieces. Later requests to a mirror should reuse DNS answers and TLS sessions, and should read the trusted certificates once. A session must still never be resumed after the trust configuration changes, whether the CA setting is cleared or the CA file is rewritten. Failures to read certificates must still name the file.

Today `CurlTransfer` builds a fresh easy handle with nothing shared between transfers. When `settings.CAFile` is set, the constructor stores it in `caFile_` and installs `SslContextCallback`. That callback calls `X509_STORE_load_file` on every new connection's store, and on failure sets `caFileFailed_`, so `Perform` reports "Cannot read the CA file". Without a CA file, libcurl loads its own default bundle per connection. Nothing carries DNS results or TLS sessions from one transfer to the next, and libcurl's 16 KiB receive buffer is left at its default.

I want one shared context per trust configuration, `TransferContext`. It holds a libcurl share object for the DNS cache and TLS sessions, with a mutex per lock kind, and one `X509_STORE` loaded on first use from the system bundle and folder plus the CA file. `Current()` keys the context on the CA setting and on the identity of the certificate files (device, inode, size, change time). A cleared setting or a rewritten file therefore yields a new context, and sessions made under the old trust stay in the old share. I could keep loading the CA file per connection and only add a share, but that keeps the repeated disk reads. It also mixes sessions across trust changes, which matters because a resumed session skips the certificate check. Sharing connections is not an option: libcurl does not allow handing idle connections between threads.

In the constructor I take `context_` first and attach its share. I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl reads no certificates itself, and install the SSL context callback always, not only when a CA file is configured. The callback asks the context for the store, swaps it in with `SSL_CTX_set1_cert_store`, and clears `SSL_OP_NO_TICKET`. libcurl turns TLS 1.2 tickets off, which leaves resumption to servers that keep a session cache, and nginx does not by default. If the store cannot be built, the callback returns `CURLE_SSL_CACERT_BADFILE`, and `trustFailure_` carries the message that `Perform` returns in place of the old fixed text. `TrustStore` must retry on a later call rather than cache the failure. The existing unreadable-file test expects the file name in the message, so the failure text built there needs a look. I also raise `CURLOPT_BUFFERSIZE` to 128 KiB.

Lifetime is the subtle part. The easy handle refers to the share, so `context_` has to be declared before `handle_` in the header; members are destroyed in reverse order, so the handle goes first. `caFile_` and `caFileFailed_` give way to the single `trustFailure_` string.

Alongside this, `TargetFile` should gather pieces and write in 256 KiB blocks. `StreamGet` must flush after `Perform` even on failure, keeping the first failure message. Opening should truncate only a non-empty file, which avoids an immediate writeout on close for fresh temporary files on ext4.

The test should pin down resumption against trust. The cases are a second request with nothing changed, with TLS 1.3 and limited to TLS 1.2; one after clearing the CA setting; and one after overwriting the CA file with another authority's. The first two should succeed, and the server's view of the requests should probably show the session was resumed. The last two must fail on the second request, with no resumed session carrying the old trust. The existing unreadable-CA-file case must keep failing with the file name in its message.